The command-line tools, the host included, cannot report which version they are. A user filing a report, or a script checking an installation, has no way to name the build. Each tool should accept `--version`, print its own name and the project version, and exit successfully.

Today main parses the arguments into `line`. If `line->help` is set it prints Usage and returns 0. If no commands were given it defaults to "show" and goes on to run them. I will treat `--version` the same way as `--help`: check it early, print "tavrin-host " and the version, and return 0 before any command is set up or run. The check goes after help, so `--help` wins when both are given. The string comes from a shared `tavrin/version.h` through `TAVRIN_VERSION_STRING`. That way the host, reader, bookc, reg and epubpack tools all report one number, with no literal per tool that could drift apart.

The usage line says the version covers "the host and the shelf". I think one project-wide version describes both, but I still need to confirm that before I ship the wording. The argument parser also needs a `version` field on the parsed line, and it should accept `--version` like the other options that come before the first command. A test should run with `--version` alone and check for a single line starting "tavrin-host " followed by the version, with exit status 0. It should also check that `--help --version` prints the usage text instead.